The window tests have no suite for the clipboard. Nothing checks how the program behaves when another program holds the clipboard, or when it takes it over. I want a `clipboard` suite that can be run alone by name or as part of the full run, like the other suites. It matters because clipboard handling spans two processes, and so far no test covers it at all.

The test driver keeps a table of suites, kSuites, which maps names such as "options" and "language" to run functions. main picks one suite by its first argument, or runs them all when there is no argument. It then hands QtTest the program name plus the arguments after the suite name. Adding a clipboard suite means declaring RunClipboardSuite and adding a row to the table, and the header comment's list of suites needs updating too. A clipboard test probably needs a second process to own the clipboard while the program under test reads or replaces it. Rather than build a separate helper binary, I want the test executable to re-launch itself with the argument "clipboard-owner". Any helper would have to be found and built alongside, whereas this way the suite only needs its own path.

That mode must not go through QtTest's argument handling or the suite table, because it is not a suite and must not run as part of the full run. So main checks for it after the platform environment is set up and returns OwnClipboard(argc, argv) right away. Where OwnClipboard and RunClipboardSuite are defined still needs a look. A test should pin down that the owner process's clipboard contents reach the program, and that the suite stays reachable both by name and in the full run.